The title-bar tests carry their own fixture subclass with a helper that builds a saved file and declares the programs. It is used in a single place. Elsewhere the suite is being trimmed of duplicated helpers and redundant assertions. The title-bar tests should use the shared bar fixture directly, so a reader can see the starting file and the declared programs in the test itself, without a one-off helper to look up.

Right now TitleBarTest derives from BarTest only to add startWithButtons(count, width). That helper turns programs(count) into u16 strings for declaration and passes savedFile(programs(count), width, "0", "0", "X:-300Y:450") to startWith. Its only caller is AddingWhileHiddenDoesNotMoveTheSavedWidth, with two buttons and width "4000". I'll make TitleBarTest a plain alias of BarTest. In that test I'll call startWith(savedFile(programs(2), "4000"), {u"C:\\p1.exe", u"C:\\p2.exe"}) inline. That assumes programs() yields those two paths, which I should confirm. The inline call drops the explicit "0", "0", and "X:-300Y:450" arguments. I need to check that savedFile's defaults for those parameters don't change the outcome. The test checks that adding while hidden gives width 1785 + 585 and leaves the saved width alone. Neither should depend on the stored position, but I'll run it and confirm the assertions still hold.

Keeping the fixture subclass isn't worth it. A named helper with one caller hides the setup rather than sharing it. The alias keeps every TEST_F(TitleBarTest, ...) name intact, so no other test in the file needs editing. I'll also remove a stray blank line in the show-rebuild test while I'm there.